Logging tests call reset_for_tests() in both set-up and tear-down, so they wipe whatever logging set-up existed before them: logger levels, handlers, warning capture and the exception formatter. Later tests or the host program lose that configuration. Tests should leave logging exactly as they found it.

Today reset_for_tests() clears the root and task-log levels, the handlers and warning capture, and the test fixture calls it on both sides of every test. Nothing remembers the state from before. So any logging set-up made outside a test is gone once that test finishes. I want a way to capture the mutable logging state and put it back. The root's level goes in under the empty name "". Then each named logger's level, the handler list, the formatter and the capture_warnings flag. Copying shared_ptr handlers is enough, because the handler objects themselves are not what the tests disturb.

On restore, loggers created after the snapshot still exist in the map, so I first set every logger to NOTSET. Then I reapply the saved levels, using root for "" and getLogger otherwise. That way a new "kept.child" ends up with no level of its own. The header should say this. The fixture must take the snapshot before resetting in SetUp and restore after resetting in TearDown. A test should set a level and a handler, snapshot, then reset and change things: a child level, the root level, an extra handler, warning capture. After restore it should check each piece is back, that the root is back at its reset level, and that warnings are no longer captured.